The tagged MP3 case in the decoder test is weak. It is the same 2-second, 44.1 kHz, 128 kbps tone as the plain stereo case with an ID3v2 tag in front, so it tells us little beyond that the tag is skipped. It should also exercise a longer file at the lowest MPEG-1 bitrate. The test's expectations must agree with whatever file the Windows build generates.

Right now the AcmMp3Decoder test expects tagged.mp3 to be MPEG-1 stereo at 44100 Hz, 2.0 seconds long, with an 880 Hz tone. That is identical to stereo.mp3. The Windows build test makes this file with sox and lame, and I am changing that command. It will now synthesize 5 seconds of 880 Hz stereo and encode it with lame at -b 32 with --resample 44.1. The 4 kB ID3v2 pad stays. So the file remains MPEG-1 stereo at 44.1 kHz, but at a much lower bitrate and with more frames behind the tag.

The only expectation that has to move in this test is the duration, from 2.0 to 5.0. Version, channels, rate and frequency stay the same. The existing checks are still the right ones. The decoded length must match the format, the tone must stay at 880 Hz, and this must hold however the input is split into pieces. I should probably update the comment in the generating test so it describes the new file. The reordering of includes there is cosmetic.